The ID code field check returns a result type used only by this one field, with its own name for the cleaned text. Other typed fields probably need the same pair of normalized text plus messages. The ID code check should return a general field-check result so callers and tests handle every field the same way.

checkTypedIDCode upper-cases ASCII a–z in the typed text. When the result is longer than maxLength, clamped at zero, it adds a "Max Length is N" message under "Invalid ID Code Length" and truncates. It adds the invalid-characters message when the result is not hex. The output goes into IDCodeEntry with a Code member. That name ties a generic shape, cleaned text plus a list of messages, to one field. I'm moving the function onto FieldCheck, whose member is Text, so other field checks can share the type. Adding a parallel struct for each field would only repeat this shape.

The logic itself doesn't change: same upper-casing, same length clamp including the maxLength of zero or below case, same message order. The tests need to use FieldCheck and entry.Text and should still pin the existing cases, such as "A" with maxLength 0 giving empty text and the length message. Any other callers of IDCodeEntry or .Code probably need updating too, and I still need to check where the old type is declared.